Presets cannot use the "Custom IR" cabinet today. Any preset that selects it is refused on import or load with "Custom IR import is not available in this development build", and saving the current sound with it fails. Users need to save, share and reload presets that use their own cabinet impulse responses.

In this header, customCabinet (3) is documented as unloadable, and customCabinetMessage is exported so the rules code can refuse it. normaliseUserPreset judges cab.model on the value it would really take, so values that snap or clamp to 3 are refused too. makeSavedPreset also refuses a sound whose cabinet is 3, because the written file would otherwise be rejected at every later start. With real impulse-response support coming, both refusals have to go. I drop the exported message and change the customCabinet comment: a preset that selects Custom IR names its responses in "cabinetIRs" (PresetImpulses.h), and without them it plays the last model.

Validation moves from the cabinet value to the references. normaliseUserPreset fails with "Invalid cabinet IR reference" when the entry is malformed. Tests should accept an empty list and two responses in different slots. They should reject a non-list, three entries, a repeated slot, slot 2, an empty file name, and a hash that is short or upper-case. Cabinet 3 on its own becomes valid. The makeSavedPreset doc loses the custom-cabinet clause, and its test is renamed. Library::savePresetFile probably then attaches the references and stores the response copies before writing the record.